CCNode::onEnter always walks its children one extra time after entering them, even when no child callback touched the child list. With many children this doubles the copying and retain/release work on every enter. It should take one pass in the common case, while children added during callbacks still get entered exactly once.

Right now each pass of the loop in onEnter resets `more` to false and sets it back to true whenever it enters any child. So a node whose children never change still needs a second pass. That pass copies `m_pChildren->data()`, retains and releases every child, checks each against `seen`, enters nothing, and only then stops. The pass is only really needed when a child's onEnter adds, removes or reorders siblings. It is better to decide that from the children themselves than from whether anything was entered.

So after each pass I compare the current child list with the snapshot, still checking `m_pChildren` for null, and loop again only if they differ. That comparison is a single linear check, cheaper than a full pass. Is anything missed? A pass that enters nothing runs no callbacks, so it cannot have changed the list. If a callback removes a child and adds it back in a different place, the lists differ, so one more pass runs. That pass finds every child in `seen`, and the loop ends. A test should check that a plain parent enters each child exactly once. It should also check that children added from inside a sibling's onEnter get entered once, and that a node is never entered twice.